Adding finished entries to a large list, on the order of 100,000 rows, makes each merge request a fresh temporary buffer from the system. With frequent additions this causes repeated large allocations. The merge should reuse memory between calls while keeping the same ordering and index updates.

At present AddFinishedEntries appends the new rows after the already listed ones. It computes the moved persistent indexes and then calls std::inplace_merge over m_entries split at `listed`. inplace_merge allocates a temporary buffer on every call, falling back to a slower algorithm if that fails. For a list of 100,000 rows, that means a large request to the allocator on every batch. I want a buffer that stays alive. I add a second vector of TRow as a member, m_merged, in the model's header. Each time, I clear it and reserve m_entries.size(). Then I std::merge from move iterators over the two sorted halves into a back_inserter, swap the two vectors, and clear m_merged again. After the first merge, capacity only grows when the list grows.

Clearing after the swap does no harm: the old rows are moved-from, and their unique_ptrs are null, so nothing keeps them alive. std::merge takes from the first range when keys are equal, as inplace_merge does, so existing rows still come before new ones with the same key. That keeps the precomputed `after` indexes valid. A test should add batches with duplicate keys and check the final order and persistent indexes.